Tests can only build probe modules with 4 knobs, so nothing exercises a voice that uses the full knob layout. We need a test module type with 18 knobs, one that fills a complete 25-knob voice, so tests can cover that full-size case.

TestModuleIndex maps a string id to a factory and registers it once. "probe" uses the default ProbeModule, and "probe_env" and "probe_kit" build it from a ProbeShape whose first field is the knob count, set to 4 in both. None of these variants comes close to a full voice. The header comment describes 18 knobs as a full 25-knob voice, so 7 slots are probably taken by something other than module knobs.

The simplest route is another named variant with the same ProbeShape pattern as probe_env, with the knob count at 18 and the envelope flag off. I can leave the default constructor alone, because the existing tests depend on its shape. I also add the new id to the comment block that lists the variants. A test should register "probe18" and check that all 18 knobs map into the voice without overflowing. It should also check that calling it again returns the same registry index.